FTP profiles can only connect in plain FTP, and the server options page has no way to ask for TLS. Users want to choose plain FTP, explicit TLS or implicit TLS for an FTP profile, and optionally pin the server certificate's SHA-256 fingerprint. These controls should appear only when FTP is the transfer mode. Implicit TLS uses port 990, so the dialog should move a default FTP port to 990 and back, but never touch a port the user typed. Loading a profile must keep its stored port. Profiles that never had the setting must not gain one just by being saved.

The Server page already builds its TFTP-only fields, BlockSize1 and WindowSize1, in code, and UpdateTransferModeControls shows or hides them by mode. I'll add the security choice and the fingerprint edit the same way, as Security1 (a combo of Plain FTP, Explicit TLS and Implicit TLS) and Fingerprint1, and make them visible only for FTP. StartFtp currently falls back to "ftp" for a blank port. It will take the profile's choice from SecurityKey(), set the client's Security and CertificateFingerprint, and use 990 for implicit TLS when the port is blank or "ftp".

The port should follow the combo only while it is a default. When implicit TLS is picked and the port is empty, "ftp" or "21", it becomes "990". Leaving implicit turns "990" back into "ftp". Any other value stays, because overwriting a port the user set would be worse than leaving it. This runs from currentIndexChanged. SetSecurityKey blocks that signal with a QSignalBlocker, so a loaded profile keeps its own port, and it sets the fingerprint's enabled state directly.

The stored key is "N", "E" or "I". If I always saved "N" for plain, old profiles would gain a key on every save. So I keep a flag, SecurityKeyBlank: when the loaded key was empty, plain FTP saves as blank. The flag changes only on load, so picking explicit and then plain again still gives blank.

The test should pin all of this down. It switches between FTP and TFTP and checks that both controls appear and disappear, and that the fingerprint edit is disabled for plain FTP. It checks "ftp" going to "990" and back, "E" and "I" as keys, and a custom "2121" surviving the switch to implicit. It round-trips each loaded key ("", "N", "E", "I") and checks the port stays "ftp". Finally it checks that a blank profile still saves blank after going to explicit and back to plain. The test needs the QComboBox and QLineEdit headers.